At start-up the route database is compacted through a copy named "temp.pwb" in the program folder. When something is already under that name, things go wrong. A folder there makes compaction fail at every start with no word to the user, so the database is never compressed and nobody learns why. A symbolic link there is judged by what it leads to, not as the link itself. A stale copy or any link should simply be cleared, and compaction should go ahead, with what the link leads to left untouched. A folder should be kept, and the user should be told at each start to move it.

Today CompactDatabase checks `QFileInfo::exists(target)` and, if that is true, calls `QFile::remove(target)`, failing with "Cannot delete" when removal fails. It returns a bool, and MainWindow::Start ignores it. `QFileInfo::exists` follows symbolic links, so a dangling link counts as absent and is probably left in place. The copy made next then probably follows it somewhere else, or fails. A folder under the name cannot be removed as a file, so compaction stops at every start, and that failure is silent by design.

I want to look at the name without following links. So I use `std::filesystem::symlink_status` on the native path. A directory status means a real folder, because a link to a folder reports as a symlink there. In that case I fail with a distinct outcome and the message "A folder stands in the place of" plus the path. Anything else that exists, whether a file or a link of any kind, goes through `fs::remove`, which removes the link itself and never what it leads to. On error I report "Cannot delete" with the error message. I prefer this to more QFileInfo checks such as isSymLink plus exists, because one status call covers dangling, file, folder and relative links uniformly. I also pull the u16 path conversion into a small NativePath helper and use it in the final rename too.

The bool return cannot tell a folder apart from an ordinary failure. It becomes a CompactOutcome enum with kCompacted, kNotCompacted and kTargetIsFolder, and Fail takes the outcome with kNotCompacted as its default. The header comment has to describe the new rules. MainWindow::Start then shows a warning for kTargetIsFolder with the folder's path, stepping the splash and busy cursor aside while it does. The existing test asserting true has to compare against kCompacted instead.

Tests should pin down several cases. An empty folder and one holding a file must both return kTargetIsFolder with that exact message, leave the database bytes unchanged, and keep the folder's contents. For links that dangle, lead to a file, lead to a folder, or are relative, compaction must succeed and shrink the file, the link must be gone, and the files it pointed at must keep their content.